When labs and the command-line tests run a whole program, the unit transfer pauses (the completion pause, the commit settle and the SCTE-18 slot) always use their full lengths, so these runs are needlessly slow. These runs need a way to cap those pauses for the whole program. Operators' normal runs must keep the full pauses.

Today transfer_pauses() hands out one function-local static TransferPauses, built with its defaults and never changed. Nothing outside the code can shorten completion_ms, commit_settle_ms or scte18_slot_ms for a whole run, so tests either wait them out or poke the struct. The fleet reply time-out, the lock wait and the idle-wait skipping are being given environment overrides of the same kind. So I read ONDREL_TRANSFER_PAUSE_MS once, when the static is first built. I use a lambda so the cap is applied exactly once and callers still get the same reference.

The cap only lowers a pause: I take std::min of each field and the cap, so a large value never makes a pause longer. Zero is valid and removes the pauses. A negative value, or text that qEnvironmentVariableIntValue cannot parse, leaves the defaults. A test should pin that an unset or bad variable keeps the defaults, that a small cap clamps all three fields, and that a cap above a default leaves that field alone.